The list-page header and the sources around it don't follow the project's formatting style. Trailing comments are padded with extra spaces, and long declarations and calls wrap before the column limit. Includes are also out of sort order. Bring the code in line with the style so diffs stay clean, with no change in behaviour.

In the TimedListPage header, the trailing comments on currentRow and allWeek are padded with several spaces instead of one. PageMessage's declaration also breaks after the joint parameter even though fixedCaption fits on the first line. The matching definition and the callers elsewhere have the same drift. AutoListPage and ManualListPage pack several aggregate initialisers onto one line, lambdas and message-box calls wrap by hand, and one include list is out of order, with InterfaceLanguage last and DatabaseCopy placed before DataError. The cause is probably that the formatter was never run over these files.

I will apply the formatter's output as it is rather than tidying by hand, so later runs leave these files alone. Every edit is whitespace, line breaks or include order. No tokens, strings or signatures change, and the PageMessage declaration and definition stay identical apart from wrapping. Reordering the includes is the one edit that could matter, and only if a header depends on being included first, so a clean build is the check. No new test is needed: the existing tests should pass unchanged.